Serializing SyncML to XML is slower than it should be. Every text leaf goes through the full check-and-escape path even when it is ordinary printable ASCII, which most leaf text is. Common text should be written directly, with output byte-for-byte identical to today's.

In XmlWriter::leaf, CDATA-kind text already has its own branch that opens the tag, appends via appendCData and closes. Everything else falls through to the general path. That path probably validates the bytes and escapes markup characters one by one, and it pays that cost even for strings that need nothing. I want an early exit for text that can be copied unchanged. The plain set is printable ASCII from 0x20 up to but not including 0x7F, minus '&', '<' and '>', plus TAB and LF. I use a constexpr 256-entry table so the scan is one lookup per byte. I keep the set deliberately narrow rather than extending it, so anything questionable still takes the existing route: CR, which parsers normalize; other control bytes; DEL; and any byte at or above 0x80, which may need UTF-8 checking. Quotes are fine unescaped in element content.

Tests should show that plain strings, the empty string, and strings with TAB or LF produce the same output as before. Strings containing '&', '<', '>', CR, 0x7F or high bytes must still be escaped, or rejected, exactly as they are now. On the same pass I am also trimming the WBXML string leaf and letting ModelWriter route string PCDATA straight to leaf.